Several test files carry their own copies of the same small helpers: counting a folder's entries, converting LF to CR LF, joining byte blocks, and turning bytes into a string. The copies drift apart and make tests longer. These should be shared once, so each test reads as the check it makes.

In the JobToKml test OpensTheJobFileOnly, I count the temporary folder's entries by hand. I declare a size_t, loop over std::filesystem::directory_iterator with a [[maybe_unused]] entry, and then compare the count with 1u. The same three lines appear in the OutputFile and KmlToJob tests. The KmlToJob test also repeats LF-to-CR LF loops, and other test files repeat Str/Join helpers. Since I am about to add a shared test header with an EntriesIn(folder) helper, the fix here is to include it and replace the loop with one EXPECT_EQ on testkit::EntriesIn(dir.path()).

The helper takes a std::string, and dir.path() already goes into directory_iterator, so it should pass through the same way. Probably it returns a std::string, but that is worth a quick check. The count must not change: it still counts every entry, so the expectation of exactly one file stays the same. The follow-up check that a missing file "13" is not read stays as it is. No new test is needed. The existing assertion keeps pinning down that only the job file is created.